Changing an entry in the tree does redundant work: a node the caller has just read is read again before it is copied into the commit being built, and the writable page is then looked up again each time. Writes should produce the same tree with less repeated reading and lookup.

Today `OwnCopy` takes a `PageRef` and returns a `PageRef`. When the commit being built does not already own the page, it calls `ReadNode(ref)` again. `Change` has already read that node as `page`. Callers then go through `file_.OwnPage(ref)` once more to get the buffer: `PutInPlace` does it, and so do the leaf branch of `Change` and the branch that rewrites a child reference. I will pass the already-read `PagePtr` into `OwnCopy` and have it return the writable `PageBuffer&`. It will update `ref` through a reference parameter so the caller still knows the new page. `PutInPlace` will then take that buffer directly. Its "not owned, return false" path disappears, which is fine because it is always called after `OwnCopy`. For the child rewrite, writing the reference straight into the entry, instead of building a temporary string and copying it, needs a helper that encodes a `TreeRoot` at a pointer. `ChildValue` can reuse it.

There are edge cases. When the page is already owned, the passed page goes unused and `ref` stays as it is. When a copy is made, the old page is freed only after the memcpy from `page`. A test should show that in-place puts, both added and overwritten, and child-reference updates leave the same tree contents, counts and freed pages as before.